Several sources around the ribbon, the main frame and their tests don't match the project's current formatter settings. Namespace-closing comments use two spaces before the slashes. Include blocks are out of alphabetical order. Some lines run past the column limit, and short case labels, ifs and loops are split over several lines. Running the formatter therefore produces large unrelated diffs, and any format check fails. Reformat these files so the formatter leaves them untouched. Behaviour, string contents and the order of every table must stay exactly as they are.

The ribbon description file builds its string table in RegistrarTextos, its icons in RegistrarIcones, its tabs in functions like AbaPaginaInicial and its options menu in MenuOpcoes, the tabs and menu as nested brace initialisers of C::button, C::split, C::popup and C::submenu. Several entries in the text table sit on one line that is longer than the column limit. Examples are ID_BOTAO_APLICACAO, ID_PROPRIEDADES and ID_IMPOSTOS. Others, like ID_RIBBON_EXPANDIR and ID_GRUPO_TAXAS_IMPOSTOS, split their literal with a hanging alignment under the opening quote, which the formatter no longer produces. Both closing comments, for the anonymous namespace and for FitaMontivel, use two spaces before "//". So the cause is simply that the files were last formatted with different settings. Nothing is broken at runtime.

The right fix is to run the formatter over each affected file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time anyone formats. For each long text entry, the key moves onto its own line and the literal goes onto the next line, indented one level. Where a literal was already split into two adjacent pieces, I keep the split exactly where it was. "Expandir a " still ends with its space, and "Impostos\nTaxas e Impostos" still follows its partner. After concatenation the strings are byte-for-byte the same. In AbaPaginaInicial the returned initialiser re-wraps, and the font group's buttons bin-pack differently. I must check that no element is dropped, duplicated or reordered, because the tests compare control order.

The main frame source picks up the other formatter settings. Its include of TextosPrograma moves into sorted position ahead of the fita headers. CorEstado's case labels collapse onto single lines with their returns. The short ifs and the kAcoesIniciais loop in the constructor become one-liners, and the setWindowIcon call re-wraps. Moving an include earlier can expose a header that isn't self-contained. If TextosPrograma relied on something pulled in by the fita headers before it, the build tells me, and the fix belongs in that header, not in a restored order.

The test sources change the same way. Namespace comments are normalised, RibbonShortcutManager and RibbonStyle swap into alphabetical order, and the tab/caption pairs in OitoAbasNaOrdemComSuasLegendas go one per line. The expected command lists in ComandosDeCadaAbaNaOrdem re-wrap, as does the semTexto set. The Grupo initialisers in TabelaConstroiAbasGruposEControles put name, caption and controls on separate lines. None of the literal values or numbers in these tests may change, since they are the oracle for the production tables.

Other sources in the project probably need the same pass. I'll run the formatter over the whole tree and check which files it still touches, rather than assume these are the only ones.

No new test is needed, because this is a no-op for behaviour. The existing suite is what pins it down. The tab count of 8, each tab's caption, each group's command sequence, the control object names such as ribbonControl_10000_10100_57600, and the rule that every numbered control outside semTexto has a text must all still pass unmodified. As a final check, running the formatter a second time should leave every one of these files unchanged.